When the controller cannot read a logical drive's status or configuration, physical drive commands act as if there were no drives at all. `showdrives` lists nothing, and the TEST UNIT READY report prints a single all-UNKNOWN line. Taking ownership of a present drive is refused as an invalid drive number. This is wrong because IDENTIFY already says which drives are there. The drives should still be listed and reachable, and only the parts that really depend on the array model, such as each drive's status word, should read UNKNOWN. Drive counting should also stop reading each drive's identify twice.

Today `VK_EnumerateControllerPhysicalDrives` gives up with `kInvalidPDNumber` unless both `VK_RequestIdentifyControllerBuffer` and `VK_RequestArrayConfigurationInformation` succeed. `telmar::NextNonDiskDevice` has the same gate and returns 0xFFFF. The array configuration call builds the whole model, which reads logical drive 0's configuration (opcode 0x50) and status (0x12). If either read fails, the drive walk stops before it starts. That explains what the tests currently expect for those faults. In `StatusFromUnreadPagesOrModelIsUnknown` the rows expect no drives at all. In `TestUnitReadyNeedsTheDrivesNotThePages` the row expects one line of UNKNOWNs.

The root cause is that "is a drive present" is answered through the model, not through IDENTIFY's present map. Presence does not depend on logical drives. So I plan to add a helper, `telmar::RequestDevicePresence`, that reads IDENTIFY (or an enclosure's installed map) and marks presence bits in the records once per data area. It returns false only when IDENTIFY cannot be read, and both enumerators will call it instead of the two-step gate. I considered another route: keep the model gate and fall back to IDENTIFY only when the model fails. That would still make every drive walk build the model first, and it would keep two paths to the same answer. Asking presence alone is simpler and matches what the walk needs. Marking once per data area should also remove the duplicate identify reads during counting. The no-identify and TEST UNIT READY sequences in `RecordsThatCouldNotBeReadAreUnknown` should then send `kDrive0` and `kDrive1` once each during counting, not twice.

Anything that truly rests on the model still has to fail honestly. A drive's status word is derived from the model. When the model cannot be built, `VK_GetPhysicalDriveStatusInfo` should return the failed word, 0x107. The tool prints that as UNKNOWN, and the take-ownership check now reports `kCanPhysicalDriveSEDEncryptionTakeOwnershipFailedPD` for a present drive instead of an invalid drive number. TEST UNIT READY only needs where each drive lies, so with the status read failing every time, its output should equal the normal listing, just as it already does when the pages fail.

The edge case I need to get right is a fault that fires once versus one that fires every time. If the 0x12 or 0x50 read fails only once, the first drive's status word waits on the failed model build. The next drive's build reads the logical drive again and succeeds. So the first drive's words read UNKNOWN and the rest read normally, while a permanent fault leaves all four UNKNOWN. The tests should pin exactly that as `first_unread` and `none_read`, not hide it behind an empty listing.

Other tests shift along with this. In the status reports, the controller status now finds the drives first, reading drive 0, its feature page for the model text, and drive 1. Only after that does it build the model for the configuration word. The sent-command orders there have to be reordered to match. The logical-drive-failure walk likewise lists the drives before the failing model reads, and the tool asks the model once, not twice. The whole-model host tests gain a case for drive 4's status word while the pages are unread.

In this file, the expected outputs are what pin it down. Listing a drive must no longer depend on the model, while its model-derived words still read UNKNOWN. The exact command sequence proves each drive's identify is read once while counting. The TEST UNIT READY listing must be unchanged by a logical drive status failure. The doc comment above that test should say the drives are IDENTIFY's rather than that an unreadable model leaves them unknown. The now-unused unknown strings there can go.